The program's startup is scattered through `main`. The application object is created and named "WAVIX" at the top. The window title and program icon are applied only later, after the single-instance check and the splash screen. The title text "WAVIX" is also typed out again for the message dialogs.

I want everything about the application object set up together, at the moment it is created:
- its name
- its display title
- its icon
- the rule that any command-line parameter shows the linearity test button

This matters so that every window, including the first ones, starts with the same identity. It also means the test harness can start the program the same way.

Today `main` keeps a `QApplication` on the stack and calls `setApplicationName("WAVIX")`. It decides `showLinearityTest` as `argc > 1`, and only after the running-copy check and the splash form's `ShowAndPaint` does it set the display name and the window icon from `app::ProgramIcon()`. `platform::QtDialogs` gets its own "WAVIX" literal. So the title exists in three places, and the early windows are made before the display name and icon are in place. I'd rather have one call that builds the application object, applies name, display name and icon, and reads the parameter. It would hand back a small result with a pointer to the application and the linearity flag. A shared title constant would also replace the literals, so `QtDialogs` uses the same text.

I'm returning a pointer instead of leaving the object in `main` because the whole point is to move creation out of `main`. That means the new startup code must own the `QApplication` for the life of the process, and I need to check how it is held so it outlives the message loop. The F1 filter then installs through `start.application`. Since `exec` is static, `QApplication::exec()` works without the local object. I'm dropping the direct `<QApplication>` include, so I still need to confirm the new header brings the class in. The `program_icon.h` include moves along with the icon call.

The rule itself must not drift: any argument at all enables the linearity test button, and nothing else is parsed. A test should pin down several things:
- With no arguments the flag is false, and with one arbitrary argument it is true.
- The application name and display name both equal the shared title.
- The window icon is set before any window is shown.
- The dialogs caption uses that same title.